The tests spend too many rows, and too many process starts, on checks that say the same thing twice. The simulator's command-line table has several rows that are each just one more "bad value" of the same kind. The bad-line list builds its embedded-NUL entry in a way that is awkward to read and easy to get wrong. I want each kind of mistake covered once, so the suite stays quick and readable. The supply's behaviour on every bad line it already lists must still be checked.

In SimOptions.CommandLines the table holds one row per bad command line paired with its message. Next to rows for --load, --fault, unknown options and stray arguments, there are rows for --noise=100 and for an empty --trace=. Both are further cases of an option refusing its value, which the --load and --fault rows already exercise. I am dropping those two rows so the table keeps one row per kind, as the panel's command-line table is doing. Before I do, I still need to check whether the noise range and the empty trace name are pinned anywhere else. If the "from 0 to 99" bound has no other test, removing the row leaves it unchecked, and I should know that going in.

In VirtualSupply.BadLinesGetNoReplyAndChangeNothing, the NUL entry is currently written as QByteArray("VOLT\0" "120", 8). That relies on the literal being split and on the length 8 being counted by hand. If the count is wrong, the entry is silently cut short or runs past the literal. Writing it as "VOLT" + QByteArray(1, '\0') + "120" gives the same eight bytes with no length to keep in step. Laid out in the new shape, the whole initialiser reads as one table.

The other entries stay as they are. That includes the 5000-byte line and the VOLT followed by 400 nines, so the test still shows that none of these lines gets a reply and none changes the snapshot taken after SESS. The other test files get the same kind of trimming, with fewer redundant process-start cases and merged scenarios. Those need their own check that nothing kind-unique is lost.